When tolvex swaps sides or re-backs up, it sets aside profiles the user changed, like a modded bunker.dp, in the "changed" folder. There is no way to bring those kept copies back as the new originals. A user who wants a mod kept has to copy files by hand and re-back up. I want a take-in action, in the window's system menu and on the command line, that makes kept profiles the originals. It should say how many it took in, or that there were none.

Today ProfileTool has ReBackup and Swap. They fill lastBackup_ and lastSwap_ and then raise notices such as the kept-changed and kept-backup-copies counts. Nothing moves a kept copy back. The profiles layer probably now offers TakeInKeptProfiles, which fills a TakeInReport with the taken-in list, a stripped-left count, keptChanged, reBackedUp and a nested ReBackupReport. I will wrap it in TakeIn rather than add a separate path. That way the existing notice helpers report the re-backup part the same way ReBackup does. I copy the re-backup's restore into lastSwap_, and its backup into lastBackup_ only when it restored. I add the take-in's own keptChanged into lastSwap_ so the user sees one count, not two.

On failure I still report kept changes and backup copies, since some work may have happened, and I return false. On success I print either "nothing to take in" or the count, plus the count of stripped copies left behind. I tell kept backup copies and clear the already-stripped state only when it re-backed up. The dialog needs an IDM_TAKEIN menu entry, and the CLI needs a kTakeIn case. A test should check the notice order, and that a second take-in exchanges the mod and the original back without making a "(2)" copy.